The streaming fault test sends about one host-bound byte in fifty with the wrong parity. To do that, the device feeder has to write one byte at a time with per-byte options. That scenario is being dropped from the test. The feeder should go back to a single plain mode: streaming bytes into the device end in chunks. This keeps the test helper small and its behaviour obvious.

Today DeviceFeeder takes an optional callback that gives sim::DeviceWriteOptions for each index. When the callback is set, the feeder writes one byte at a time and passes options(fed_) to line.device().Write. Otherwise it writes pieces of up to 256 bytes. The only caller using the callback is the streaming fault test, which uses it to send an odd-parity format for some bytes. That test is now losing the wrong-parity part: the bernoulli spoil vector, the `odd` format and the `injected[0] += spoiled` adjustment all go, and the test is renamed to StreamingBothWaysThroughErrorsAndBreaks. With no caller left for the callback, I would rather remove it than keep an unused branch that changes the write size.

I am removing the constructor parameter, the lambda capture, the `options ? 1 : ...` size choice and the conditional Write. The loop then always feeds min(256, remaining) bytes. It still advances by the number of bytes taken and sleeps 1ms when fewer were taken than offered. The header comment line about per-byte options goes too. I should check that no other caller passes a third argument. The test still needs to show that received bytes arrive in order and that the hook counts stay within the injected errors and breaks.